Motion compensation has tests for vectors that leave the frame and for windows far outside it, but none place a window exactly on the limit of a range or one pixel past it. An off-by-one in any of those bounds would pass unnoticed. There are three cases: windows wholly inside the frame, windows blended from reflected pixels, and windows that contribute nothing. On every edge, the blended output should still match the pixelwise reference. Only windows wholly inside should feed the per-plane brightness statistics. This matters because a window one pixel across a boundary is the likeliest place for a wrong comparison to hide.

The existing compensation tests check two things. Vectors leaving the frame must reproduce the pixelwise blend from referenceBlend8u, and a window far outside must give nothing, or the block mean when dust-and-scratches is on. Neither sits on a boundary. A frame has three regimes for a window. Inside windows supply both pixels and brightness samples for NeighbourMotionStats. Mirrored windows supply reflected pixels but no samples. Outside windows supply nothing. Each regime ends at a comparison that could be strict or not, and today no test decides which.

I want one test that walks those limits on a single frame size, where the ranges are easy to state. With a 72 x 56 frame, the comment gives window starts of x 0 to 40 and y 0 to 24 for inside, and x -16 to 56 and y -16 to 40 for mirrored. In the fixture, a window starts at the block position plus its vector minus 8. I can therefore give every block the vector that puts its window at the same start, so a case reads as one point, not a per-block mix. The cases are:
- all four inside corners and edges;
- one past each inside limit, which should be mirrored;
- the extreme mirrored corners (-16, -16) and (56, 40);
- one past each mirrored limit, which should be outside.

For every plane, the output must equal the reference blend byte for byte. For outside cases, I also check that the first pixel of the middle row is 0, so nothing reaches it. The statistics give a clean signal. The neighbour is random, so its samples average near 127.5 against current means of 128. An inside window should therefore show a positive meanDiff. Anything else must leave the neutral values, gain 1 and meanDiff 0. That separates "sampled" from "not sampled" without tying the test to exact numbers.

I expect no production change if the bounds are already right. If a case fails, the bound in compensation needs fixing rather than the test. The same edge-walking belongs alongside in the block matcher's reachable area and in the motion search's valid range, so all three stages are pinned at their limits.